Groups read from a saved document or pasted from the clipboard do not come back as they were stored. They can lose their members, and their stored rectangle gets replaced as members rejoin. A loaded group should hold exactly its real members and keep its stored rectangle.

Today `TBaseGroupBlock::Loaded` sweeps `FMembers` and deletes every item whose `GetDControl()` is null. But a group's member references are resolved after the document finishes loading, and members join one by one. When `Loaded` runs, the items are probably still empty, so the sweep throws away references that were about to resolve. On top of that, `TGroupBlock::MemberAdded` calls `RecalculateRect` for each member that joins, which overwrites the rectangle stored with the group.

I'll take the sweep out of `Loaded` and make it a separate public call, which whoever loaded the document or pasted the clipboard invokes once loading is complete. I can't simply defer the sweep inside `Loaded`, because the block has no way to know when the reader is done. The sweep still has to drop refused references, such as a control that is already in a second group or a group placed inside itself, and references that name nothing.

For the rectangle, `TDControlListItem` gets a streamed setter that marks the list as setting from a stream. `MemberAdded` then skips `RecalculateRect` while that mark is set. The mark has to be restored even if `SetDControl` throws.

The load and paste paths still need a look, so that each one calls the sweep. Tests should load and paste a group and check three things: the members survive, the rectangle is unchanged, and refused or dangling items are gone after the sweep.